The same trimming of leading and trailing spaces and tabs is written by hand in several places: the transfer-coding check, the cookie jar, the config reader and the INI parser. Each copy can drift from the others. I want one shared ASCII trimming routine that all of them call, so blank handling stays consistent.

In acceptableFraming, each Transfer-Encoding value is trimmed inline. Two while loops strip ' ' and '\t' from the front and the back of the string_view, and then the result is compared case-insensitively against "chunked". The cookie jar and the config reader each keep their own file-local trimBlanks with the same body. The INI parser's trimmed uses isBlank instead, so its idea of a blank needs checking before it is folded in. Keeping several copies invites subtle divergence. I am putting trimBlanks into the shared text/Ascii.h, next to percentEncode, and making every caller use text::trimBlanks.

Here the loops become a single call, and the behaviour must not change. Only space and tab are stripped, and an all-blank value becomes empty and still fails the "chunked" comparison. The count of codings is unaffected. A test should pin down that values like " chunked\t" and "CHUNKED" are accepted, that "gzip" is rejected, and that an empty or blank-only coding is refused.